The tool can only load a trace file by replacing the tracer's own data with it. The new comparison reports need two recordings read side by side. Each file's points and system information have to be read into caller-owned storage while the tracer's points stay untouched. Names must be numbered in the shared tracer's tables, so that both files call the same phase by the same number. Reading a file this way should behave like loading one today: the same checks for a missing file or a non-file path, a progress line, and errors that name the file.

Today `loadTrace` does everything in one body. It asks `std::filesystem::status` about the path and throws CommandError for a missing file, for a status error such as a link loop, or for a path that is not a regular file. It then builds a `pt::host::ReadProgress` and a `Progress` line. The line reports recordsRead over records, or -1 while the record count is still zero. It calls `pt::host::loadTraceDataFile`, and any `std::exception` is rewrapped as "cannot load '<path>': …", because the library's texts do not always name the file. That call replaces the tracer's data, so it cannot feed a comparison of two recordings.

I want a second entry point, `readTrace(path, points, systemInfo)`, that calls `pt::host::readTraceDataFile` instead. That function takes the point vector, system info, a `DynamicEnum` and the progress pointer. Copying the checks and the progress/try block into it would duplicate about twenty lines that must stay in step. So I split them into two helpers in an anonymous namespace. `checkTraceFile` does the path checks. `readWithProgress` is a template that takes the actual read as a callable receiving the `ReadProgress`. Both entry points become two-line compositions, and the error text and progress label stay the same for both. I also rename the local from `read` to `progress` so it does not clash with the callable. The `DynamicEnum` is a local throwaway. The header promises that names are numbered in the process-wide tracer's tables, and that still needs checking against what `readTraceDataFile` does with that argument.

The header needs the `readTrace` declaration and includes for `PTRawDataVector` and `PTSystemInfoStruct`. Tests should pin down a few things. `readTrace` on a missing path, a directory or an unreadable file gives the same CommandError texts as `loadTrace`. A library failure is wrapped with the path. Reading two files in turn appends to `points` and leaves the tracer's own points unchanged. The same phase gets the same number in both files.